The selection header in the database layer still depends on OCCT display objects: it constructs a selection from interactive objects and maps a display object to an entity id. Entities no longer build their own presentations, so the database should no longer know about display types at all.

Today VexlorSelection has a constructor and SetFromObjects that take a vector of Handle(AIS_InteractiveObject), and the header declares EntityIdOf. Because of these it has to include AIS_InteractiveObject.hxx, so every user of a selection pulls in the visualisation layer. Presentation building is leaving the entities: the BuildPresentation overrides, PresentWire and NewPresentation are going away, and preparation now goes through the display sink. That makes these object-based helpers the last display dependency in this header. I am moving EntityIdOf into the display-side entity owner header and turning the object-to-selection conversion into a free function, SelectionOfObjects, that returns a VexlorSelection. I am not keeping a member on the selection, because that would keep the AIS include here.

VexlorSelection then keeps only the default constructor and its chaining Add/Remove on top of IdSet. Any caller that uses the removed constructor or SetFromObjects probably needs to switch to the new function, and each of those call sites still needs a look. The new function must skip null handles and objects without an id owner, such as previews, the UCS icon and overlays. Each id should appear once, in the order it is met. A test should check that mixed objects produce only the valid ids, without duplicates and in order.